Several simulator test fixtures repeat the same steps to plug a module and bring its port up, each with its own copy. When bring-up fails, the message names only the profile, not the port's state. The step should be shared once, and its failure should say what the cage looked like.

PresenceTest has its own protected plugAndBringUp. It reads the profile facts, sets the DWDM config when the module is tunable, plugs the module into the cage, and asserts pollUntilIdle, streaming only the profile name. Two other fixtures repeat those same steps inline in SetUp. One of them then advances a second and asserts that a fresh poll reports nothing for the limid. Because the copies can drift apart, I'm moving this into HalOnSimulator as plugAndBringUp, plus plugAndSettle for the settle step. The fixture's implementation file then includes profile_facts.h, and the fixtures that used it only for this step stop including it.

I'm adding describe(cage) to the failure message so a stuck bring-up shows the port's state. The ASSERT inside a void helper only returns from the helper. So plugAndSettle checks HasFatalFailure before it advances the clock, or it would poll a port that never came up. Callers' SetUp still carries on after a failed helper, which is probably harmless because SetUp ends there in both places. I'm deleting PresenceTest's copy, and its call sites now resolve to the base method. The existing parameterized tests should still pass for both tunable and fixed profiles.